When one CLI command writes into the controller (set or import with saving, restore), another program can change the machine data between this command's read and its write, so the write builds on stale data. Writing commands should hold the controller's lock from before they read the machine data until they end, optionally waiting for it.

Today OpenSession loads paths, connects and reads $MACHINE.DAT with no lock. Only the write steps take the lock, as SaveChanges does through WriteUnderLock around SaveMachineData. A second command waiting on that lock therefore decides on data it read before the first one wrote. The lock has to move to session open, before the file is read, and be released in CloseSession. A writes flag per command says which commands need it. Read-only commands never take the lock, so status, show and the others keep working while another program holds it. set and import take it only with bSave, and restore always takes it.

Busy and failure need different results: kExitBusy, a new status 4, when another program holds the lock after --wait, and kExitRefused when the lock cannot be taken at all. In both cases CloseSession runs before returning. The lock is taken after ConnectController succeeds. Signals held during a write still need handling at the end of the command. A test should pin down that a writer waits and then reads the data the holder wrote, that a read-only command never blocks, and the exit status 4 when the lock is busy.